The document class carries a batch "calculate records ahead" step that only the data-file export uses, so the document pulls in script and settings headers it otherwise needs nothing from. That step should live with the export that uses it, and the export's results should not change.

Today CPXTDocument::CalculateAhead returns true when there is no m_editInstance. Otherwise it asks m_scripts->CalculateAhead for the form and the records, with settings::ScriptWorkLimit(m_host) as the limit. Its only caller is probably CDataFileAction::CalculateEveryRecord. That caller uses it twice: once per batch of upcoming records, and once with an empty span at the end to drop answers that were never taken. So the document exports a public method, plus the span, settings_table and document_scripts includes, for one user. I will move the step onto CDataFileAction. The action already has m_document and m_host, so it can reach the form through GetForm() and the scripts through GetScriptProcessor(). Then the document header and source can drop those includes, and the action's source takes them on.

The guard changes. The old code bails out on a missing edit instance and dereferences m_form without checking it. The new code bails out on a null form instead. I still need to confirm that the export never reaches this point without an edit instance, so that the dropped check loses nothing. Tests should pin down three things: calculating every record during export gives the same values as before, the trailing empty call still clears pending answers, and a missing form returns true without touching the scripts.